The fields of the search state are still PascalCase: SearchText, Phase, MatchCase, WholeWord and StartPosition. The rest of the codebase uses lowerCamelCase for members, so these stand out and make the search code harder to read next to everything else. Rename them to the project's usual member style, with no change in behaviour for finding, replacing or the dialogs.

The shared SearchState is reached through searchState(). Its members are named SearchText, Phase, MatchCase, WholeWord and StartPosition. Every user spells them that way. The dialog entry points here read SearchText to seed the query and reset Phase to 0. They copy MatchCase and WholeWord into the checkboxes. findNext tests SearchText for emptiness, resetSearchPhase clears Phase, and replace-all clears Phase before it reports. findInText reads all five fields and writes Phase and StartPosition. FindDialog's Replace lambda and storeOnCancel write them, and the tests read them. While I'm in FindDialog, its m_cmdReplace member also has an unclear prefix that reads as a control-name convention, so I'll rename it to m_replaceButton. I'll keep the object name "cmdReplace", because tests or lookups may find the button by that string.

This is a pure rename to searchText, phase, matchCase, wholeWord and startPosition. There are no aliases or compatibility accessors, since a half-renamed struct would be worse than either name. The struct definition has to change along with every reference: this file, the search engine, the dialog classes and the tests. Anything else that touches these fields probably needs a look too, and the compiler will flag whatever I miss. No logic changes, so the existing tests are enough as long as they are updated to the new names. They should still pin down the phase reset after replace-all, the startPosition after a replace, and the cancel/close storage of searchText, matchCase and wholeWord.